When libcurl cannot be loaded, an HTTP client build fails with a generic message that the transfer thread could not be started. The loader's explanation, meaning which file and why it could not be opened, mapped or bound, is lost or only attached as a secondary cause. That makes a missing or wrong libcurl hard to diagnose, especially for a wheel that should carry its own copy. The client's error should say plainly why libcurl is unavailable, in the loader's own words. It should say so consistently on every later attempt in the same process. A wheel build should use its bundled libcurl, never the system one.

Today CurlWorker's constructor returns silently at each failure: no curl API, global_init failing, multi_init failing, or the thread refusing to start. no_transfer_thread() then builds a Builder error whose detail is always "the HTTP transfer thread could not be started". It calls curl_api again to guess the cause and set it on the error. That second call is a guess made after the fact. It cannot tell global_init failing from multi_init failing from a thread error, and it folds those into "could not be initialised, or the process is exiting".

I want the worker to record its own reason in a failure_ string before it is published. unavailable() will read that reason under creation_ and fall back to the old generic text when there is no worker. no_transfer_thread() then uses that one string as both the detail and the Library cause. The loader's message comes through as "libcurl could not be loaded: " followed by dlerror's text. This is better than asking curl_api twice, because the worker saw the actual failure.

For the bundled case, curl_api needs a configurable library path, set once before the first load. I also want an uncached load_curl_api(library, error) so that each failure mode can be tested without disturbing the process-wide cache. It should report dlopen's message, and it should name the first missing symbol when the library loads but is not libcurl. The module's exec step, under KIV_CURL_LOADER, will find its own directory with dladdr and point set_curl_library at the loader beside it.

Tests should pin four things. First, load_curl_api names the file for an absent path ("cannot open shared object file"). Second, a junk file longer than an ELF header yields "invalid ELF header". Third, libc.so.6 gives "libcurl lacks curl_global_init". Fourth, the real libcurl.so.4 still loads. Because the library choice is fixed by the first request, the end-to-end check has to run in a fresh process: a threadsafe death test sets a nonexistent path and builds twice. Both errors must be Builder errors carrying the identical full loader message, which shows the reason persists across attempts.